Text rows in the property view only report each keystroke, so a consumer cannot tell when the user has actually finished an edit (Return, or the field losing focus). The calibration length and dots-per-unit fields need that moment: they should commit a value only then, and leave the previous value in force while a refused text is in the field. The test fakes must be able to act out such an edit, including deleting the whole text.

In this fake text row, type() currently calls setText for each growing prefix of the text, so textChanged fires once per keystroke. An empty string therefore fires nothing, even though a user clearing the field would produce one change. There is also no way for a test to act out the end of an edit. The interface is getting an editingFinished event, raised by StringParameter from QLineEdit::editingFinished and forwarded by the adapter. The fake needs a finish() that raises it with the text it holds, mirroring the real row, which sends the text shown at that moment.

I take the string by value and call setText once with the empty text when nothing is typed, so that clearing the field is reported like a real deletion. Other tests need a look to see whether any rely on an empty type() being silent. I also add "finish" to the header's list of user operations. Tests should check that finish reports the current value. The calibration tests, through their own fake, should check that prefixes passing through usable lengths ("1e9" on the way to "1e99") do not replace the length in force while the refused text is in the field.